The service has no way to take a file upload for analysis. Every request body must be JSON and fit within the ordinary or documents size limit, so a multipart file sent to POST /imports is refused. We want to upload a file there, up to a configurable size, and have it handed to the imports service when AI is configured. Without AI, the service should still start.

Today `configurerServeur` sets the server's payload ceiling to `limiteDocuments` alone. The router only knows post, put and del, and each route's limit is either the ordinary one or the documents one. The gatekeeper rejects any non-empty body that isn't `application/json` with 415 `json_attendu`, and `limiteDuCorps` knows nothing of uploads. So a multipart upload fails on type, and possibly on size too. I'll add a `televersement` route kind that posts with `limiteImports` as its per-route limit. The global ceiling becomes the max of the documents and imports limits, since httplib cuts the connection before any route check and whichever limit is larger has to get through. I could have reused `post` with a `gros` flag, but that would tie uploads to the documents limit, and the two are separate settings.

`configurerServeur` gains a `ServiceImports*` that defaults to null, so existing callers and tests keep working. It goes to a new `routesImports`, which takes the place of the `routesAutres` call and has to cope with null (no AI, no jobs). main builds the service and resets it after `listen_after_bind` returns, before the base closes. Tests should pin down three things. Multipart to POST /imports passes the gatekeeper while multipart elsewhere still gets 415. An upload just under `limiteImports` is accepted even when it's larger than `limiteOrdinaire`, and one over it is refused. Routes still behave with imports null.